The model identity tests are spread over many tiny cases that repeat the same setup. Archive round-trip, copy, and the model whose export no longer imports each build their own room or chat. The absent-index and subclass-versus-superclass checks sit apart from the equality cases they belong with. The suite should read as a few denser cases that still pin down all the same behaviour: what a decoded or copied model must be, when a missing export gives nil, when an absent index is never equal, and that a subclass is never equal to its superclass.

Today the identity tests have one case per small fact. ArchiveRoundTripGivesTheSameExport archives a room with an owner and a chat. It unarchives it and checks that the result is a different object with the same toDictionary output, and that MappedModel supports secure coding. CopyIsANewModelBuiltFromTheExport builds a second, smaller room just to check copy(). ModelWhoseExportNoLongerImportsDecodesAsNil makes an empty MTChat. AbsentIndexValueIsNeverEqual and SubclassIsNeverEqualToItsSuperclass each build fresh rooms, although neighbouring tests already have what they need.

Archiving and copying are the same idea: both make a new model from the export. So I fold them into one case, ArchiveRoundTripAndCopyGiveTheSameExport, over the single richer room, the one with owner nickname and a chat. That room exercises more of the export than the old copy fixture did. A short comment states the shared rule, including the nil result when the export no longer imports. The empty MTChat check sits at the end of the same case. copy() must be false, and archiving then unarchiving must also give nothing. I inline the archive call there since the intermediate is not used again.

The merged case asserts that both decoded and copy exist in one ASSERT_TRUE. It keeps that the decoded object differs from the original, and that the copy's owner differs from the original's owner, which shows the copy is deep. It also keeps that both dictionaries match the original's and the secure-coding flag. I drop three checks. The first is ASSERT_FALSE on an empty archive, since a decode that yields an equal dictionary already implies a usable archive. The second is the pointer inequality between copy and original, which the distinct owner pointer makes redundant. The third is copy->isEqual(*original), which probably belongs with the index-equality cases rather than here. It needs a look that those cases still cover equality by index value.

The absent-index rule moves into WithoutIndexOnlyTheSameObjectIsEqual. Two default-constructed MTRooms must not be equal, and a default room must not equal itself, because an absent index value is never equal. The self-comparison is the edge case worth keeping. It is the one place where identity and equality diverge, so it stays explicit.

The subclass check moves into WithIndexEqualIndexValuesAreEqualWhateverElse and reuses the room `a` that case already builds. I need to confirm `a` carries roomId 3 and title "a", so that the VipRoom built from that same JSON is a fair comparison. That test still parses VipRoom from that JSON. It still checks that className() is "VipRoom", and it checks inequality in both directions. A brief comment on the ASSERT_TRUE line keeps the intent readable now that it has no test name of its own.

Nothing outside this file has to change for this. The fixture helpers room(), sameValue and parseJSON are used as before. What the suite must still pin down after the merge is this: a decoded and a copied model each reproduce the export and are new objects, with a deep copy of the owner. A model whose export is null yields nil from both copy and unarchive. A model with no index value equals nothing, not even itself. A subclass and its superclass with equal index values are never equal in either direction.